When the settings window deploys, a setting that no file holds is written to its home even if its box is empty. The result is empty keys in the config files the operator never meant to add. A missing setting should be written only when the operator has actually typed a value for it.

Per the comment above the deploy function, a row is written when its text differs from what the window last loaded or deployed, or when no place holds the key. That second condition ignores the box contents. So every absent setting with an empty box gets created at its home with an empty value, and nowhere else, since no higher place holds the key. I'll narrow the rule so an unheld setting is written only while its box is not empty. A row the operator changed still goes out, even to empty, because clearing a held value is a deliberate edit. I'd rather not treat empty boxes as "untouched" across the board, because that would break clearing.

The code that decides to write probably needs this extra check next to the "no place holds" test. The comment needs updating to match. Tests should pin down four cases: an absent key with an empty box writes nothing; an absent key with text writes to its home; a held key cleared by the operator is still written as empty; and the result flags for unreadable files stay as they are.